The sources no longer match the project's agreed formatting style. Lines are wrapped for a narrower width than the style allows, and one-line function bodies are kept inline. The code should be reformatted to the style so diffs stay clean and formatting checks pass.

In this file, the `CreateWindow` call that creates the "kivFrame" window is wrapped across three lines. That suits a narrower column limit. Under the wider limit now in force, the same arguments fit in two lines. The other sources show the same pattern. Calls and signatures can be packed wider, and short function bodies written on one line, such as `IsWindow` and `GetFocus`, get expanded onto separate lines. So I'm reflowing this call to match rather than hand-tuning it differently, which would keep it fighting the formatter.

Behaviour must not change. The call keeps the same arguments in the same order: `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, `CW_USEDEFAULT` twice, 480 by 640, and four `nullptr`s. The `nullptr` check and `app.run()` stay as they are. No new test is needed. The useful guard is that the project still builds and that running the formatter over this file again leaves it unchanged.